The verbose output claims burasage "changed" N lines, but the number reported is really the count of lines that end with a hung mark. The wording misleads users about what is counted. The help text and the stderr message should both say plainly what the number means.

When --verbose is set and burasage is on, run() prints "ぶら下げ changed %lld lines" with the value of d.model->hangingRowCount(). The help entry for -v says the same thing. Going by its name, hangingRowCount() counts rows whose trailing mark hangs. It probably does not count lines whose layout differs because of hanging. So "changed" overstates or misstates the figure. A user could read it as the number of reflowed lines, which may include later lines pushed around by the hang.

I'll reword rather than compute a true "changed" count. Working out a real changed count would mean laying the text out both with and without hanging, and the current count is already useful once it is named correctly. The help line gets longer, so I wrap it onto a continuation line aligned with the description column. The stderr message becomes "ぶら下げ: lines ending with a hanging mark: N", with the number at the end so scripts can read it easily. The condition, the o.verbose && burasage guard, and the argument stay the same. Any test that matches the old message text will probably need updating.